When a volume does not answer, for example a network share whose server has gone away, the backup window hangs while it builds its list of volumes. Scanning must not let such a volume block the window. A volume that fails to answer in time should still be listed, marked "antwortet nicht", and it should not be possible to choose it.

Today qualifyingVolumes takes the complete volume list from the source, skips every volume that is not ready, and then either checks that the backup folder is writable or that TsDaten exists. Getting that list already means QStorageInfo has to ask every volume, so a single dead mount stalls everything that comes after it. My plan is to split the source into mounts(), which only reads the mount table, and ask(), which can block and so runs on its own thread. Qualification then has to work on one volume at a time, so that each answer can be judged when it arrives. I am replacing the list function with qualifyingEntry, which returns an optional entry, and adding notAnsweringEntry for mounts that have timed out. For a network mount that has a remote name, notAnsweringEntry uses the usual list text, which probably shows the remote name in upper case. For any other mount it uses the root. It also sets answered to false so the window can refuse to select it.

The qualifying test has to switch from comparing lists to comparing optionals. I also need new tests for three things: that a late answer replaces the not-answering entry, that a second scan reuses the pending question instead of asking the volume again, and that a volume which hangs forever still leaves the window responsive to keys and to F5.